When the wall clock is set back, the trend history clamps every new frame to the last recorded time. New data then piles up at one stale timestamp, and the view, which ends at the clock's now, loses sight of the earlier history. Small jitter should still be clamped, but a real step back should keep the history visible and in order.

Today `append` sets `t = std::max(t, m_lastTime)` after the first frame, so any earlier time counts as the last one. That is fine for a few milliseconds of jitter. After a real clock change, though, every following frame gets the same stale time until the clock catches up, which could take hours. Meanwhile the view, anchored at the new now, shows nothing of what came before. I'll keep the clamp for small steps. When `t` falls more than `kClockStepMs` (1000 ms) below `m_lastTime`, I'll call a private `shiftBy(t - m_lastTime)` instead. It moves every raw frame, every bucket start in each tier's ring, each tier's open bucket, `m_firstTime` and `m_lastTime` by that delta, so the new frame lands right after the shifted history. Rebasing keeps the data as it is, where clearing it would throw it away.

The header comment on `append` needs rewording to match. The check uses strict less-than, so a step of exactly 1000 ms still clamps. The threshold goes in as a public static constant so tests can reach it. A test should cover three cases: a small backward step still clamps; a larger one keeps the order and moves the oldest time by the delta; and tier buckets shift too. Bucket starts will probably no longer sit on step boundaries after a shift, and whether `floorTo` alignment in later aggregation copes with that still needs a look. Separately, I'm making `Ring::push` reserve in doubling steps, starting at 1024 and capped at the capacity, so it never grows past the capacity.